When a search defers a message's header fields until the message is listed, every opened file still has its size and times taken straight away. Most opened messages never match, so that work is wasted. The size and times should be taken only for messages that end up listed, and still come from the open file.

Today OpenEntry always calls reader.fileInfo once the file is open, and SetFileFacts when that succeeds. For a search whose DefersHeaderFields is true, this is the same kind of thrown-away work the deferral already avoids for sender, subject and dates. PendingFields::complete is the one place that runs when a message is actually listed, so the file facts belong there. They have to come from the reader that is still open, not from a fresh stat of the name. I give OpenEntry a FileFacts choice that defaults to Now, so other callers keep today's behaviour. SearchMessage picks WhenListed only when the search has DefersHeaderFields and it returns true. SearchOpenMessage hands the reader to PendingFields as an optional pointer. complete() then sets the facts before CompleteHeaderFields, because the dates fall back to them.

One edge case: if fileInfo fails, the entry probably keeps its scan values. The open-failure path in OpenEntry is unchanged. For the test, I compare FileSize, FileTime and FileDateText across all read modes, with the scanned entry cleared first as the Linux scan leaves it. That way each mode has to fill them itself.